When a layer positioned over the picture has its soft shadow turned on, the view paints no shadow, so the setting has no visible effect. The shadow should appear just right of and below the layer, under it, honouring the layer's radius and shadow kind.

In DrawLayersToBackBuffer, each positioned layer is rendered with RenderToTBitmap and then framed. The only shadow handling is a comment saying the layers' own code draws soft shadows. In practice nothing does, so SoftShadow, ShadowRadius and ShadowKind never reach the screen. I am adding a private helper to the view header, called before the layer renders so the layer covers it. It builds a black bitmap of the layer's display size. Its alpha is the full rectangle for kind 0, or a rectangle inset by the radius for kind 1. It then runs the existing AddSoftShadowToBitmap from the filters code rather than writing a new blur, and renders the grown result unscaled at the layer's origin, at the layer's size plus the margin. It reuses the layer's render options with alpha on and filtering off.

I skip layer 0, radii below 1, empty sizes, and oversized areas, where w×h exceeds 1 << 26. I clamp the inset for tiny layers and return quietly if allocation fails or the filter throws. A test should check three things for both kinds: pixels right of and below the layer get darker, areas far off and above-left stay unchanged, and the layer's own pixels stay on top.